In a main round, once the bank has been given to a team, changing the multiplier still changes the bank shown. For example, setting ×3 after giving it triples it retroactively. The multiplier is meant for the next question, and the team must keep exactly what it was given. A bank that has not been given yet should still follow the multiplier.

Today `bank()` returns `m_bankPoints * m_multiplier` every time it is called. `giveBank` only sets `m_bankGiven` and stops `m_bankPoints` from growing. So the points are frozen but the factor is not. A later `setMultiplier`, meant for this question and the next, reaches back and rescales what the team already has. The cause is that the bank is never stored as a value at the moment it is given. It is always derived from live state.

I will keep the bank as it stood when given in a new member, `m_givenBank`, set from `bank()` inside `giveBank`. `bank()` then returns that value while `m_bankGiven` is true. The other option is to freeze the multiplier, but that would block the host from setting ×3 for the next question, so it is wrong. The giving path should be the only one that sets the stored value. "Taken back" must clear `m_bankGiven` so the bank counts live again; that path still needs a look.

The class comment and the `setMultiplier` comment need updating. A test should give the bank, set ×3, open another place, and check that the bank stays at what was given.